The main configuration page still exposes wrappers for terminal and probe port handling, covering sending frames, receive flags, DSR changes and the reply timer. They only forward to the session's terminal and the probe bus. Nothing should reach these through the page. Remove the dead surface so link handling has a single owner.

Today TMainConfig declares SendTerminalFrame, TransmitProbeFrame, PrbComRxFlag, PrbComDsr and PrbTmrTimer. Each body is a one-line forward. SendTerminalFrame passes to session_.terminal().send(line). The four probe members pass to probeBus_->transmit, receive, dsrChanged and replyTimeout. The page no longer owns the port, the receive handling or the reply timer, so these are leftover seams. A caller could go around the session or the bus through them, and they make the page look responsible for things it does not do. I am deleting the declarations and their definitions rather than keeping them as deprecated forwards, because a forward with no caller only invites new ones.

Before deleting, I need to grep for every use: signal/slot connections, timer hookups and any serial event wiring that might still name PrbComRxFlag, PrbComDsr or PrbTmrTimer by string. A string-based connect would not fail to compile, so I have to look for those by hand. Timer3Timer, SendProbeCommand and SendModuleCommand stay as they are. A build plus an existing probe round-trip and terminal send test should confirm that the bus and session still handle receive, DSR and timeout on their own.